The test that writes a file of places and reads back every cut of it reaches into the date manager's timezone list directly, through its `ftimezones` member. That member should become private behind a read-only accessor, so that callers cannot change the zone list. Tests need to keep working once that access goes away.

The test builds five places and sets each `tzIndex` by looking up the zone name in `dateman->ftimezones`. After reading back each cut of the file, it compares against the same member. This ties the test to a storage detail of the date manager. If `ftimezones` is made private, or renamed, the test stops compiling even though what it checks stays the same. I am replacing both lookups with the `TimeZones()` accessor. The index a zone gets has to be the same whichever way it is read, so the test's meaning holds.

I keep `getTzi(zones[i])` as it is, because it already goes through a method. Other callers that read `ftimezones` probably need the same switch, and I still have to search for them. I also need to check that `TimeZones()` returns the list by reference or in a form that keeps `indexOf`. The test goes on asserting that each whole place comes back with the expected zone index.